When a progress window is restarted for the next task while it is still visible, the bar jumps straight back to its start before the new task has moved it. This makes a visible flicker between tasks. The restart should show the new caption at once over the bar as it was, and the bar should change only when the caller next moves it. That next move should show right away, not wait for a refresh slot.

Today `Restart` calls `Refresh(false)`. Once the refresh interval has passed, that calls `Paint`, which puts the caption and the bar on screen together. `Apply` probably resets the position, so the bar drops to the new task's start for a moment, only for the first `SetPos` to move it again. Caption and bar also share one timestamp, `lastRefresh_`. Painting the caption at restart therefore uses up the interval, and the bar's next move is only queued instead of shown.

I plan to split the repaint in two. The caption and the bar each get their own timestamp, and `Refresh` gets a `barMoved` flag. `Restart` passes false, while `SetPos`, `StepIt`, `SetRange` and `SetBarColour` pass true. Forced calls still paint both parts. `Show` stamps both timestamps. Whatever is left over still goes through the single queued timer, so the old bar is brought up to date once events run.

The test should sleep past the interval, restart with a new caption, and check these things:
- the displayed caption changes at once;
- `Pos` is 0 while `DisplayedPos` keeps the old 100;
- a following `SetPos(60)` is displayed immediately.